The simulated NVML library does not answer the system-level driver queries. A program or monitoring tool that calls nvmlSystemGetDriverVersion or nvmlSystemGetDriverBranch gets nothing usable from the simulator, so it cannot report which driver it is running on. These calls should report a driver version and branch that fit this toolkit's release. They should also fail the way real NVML does: before initialisation, with a null pointer, with a buffer that is too small, or with a mismatched struct version. Fault injection should apply to them like every other call.

Every NVML entry point in this file follows the same pattern. It opens a Call for tracing, returns an injected error if one is pending, returns NVML_ERROR_UNINITIALIZED while g_initCount is not positive, and then validates its arguments. The two driver queries belong right after nvmlErrorString, and they should follow that pattern so tracing and fault injection cover them automatically. I'll fix the values as constants: version "580.65.06" and branch "r580_00". That way every run reports the same thing and tests can match them exactly.

The version call is simple. Reject a null buffer. Then return NVML_ERROR_INSUFFICIENT_SIZE if length is smaller than sizeof kDriverVersion, which counts the terminating NUL. A buffer that fits only the visible characters is too small, which matches what a C caller expects from a NUL-terminated copy. The branch call takes a versioned struct: a version word followed by a branch buffer of NVML_SYSTEM_DRIVER_VERSION_BUFFER_SIZE, which is 80. I'll declare that struct locally, because the header in use probably does not provide it. Its version tag is the struct size OR'd with 1 << 24, which follows NVML's usual versioning scheme. A caller that fills in any other tag gets NVML_ERROR_ARGUMENT_VERSION_MISMATCH. That check runs after the null check and before the length check. The length check again includes the NUL.

Tests should pin down several things. Both strings should come back exactly on success. Calls before nvmlInit and after the final shutdown should return UNINITIALIZED. A null argument should give INVALID_ARGUMENT. A length one short of the string including its NUL should fail with INSUFFICIENT_SIZE, and exactly that length should succeed. A wrong struct version should be rejected. An injected error should come through unchanged and take precedence over the other checks. Any export list or symbol table the simulator keeps probably needs these two names added as well; that still needs a look.